The load-screen "ways back to the menu" test presses Escape on a load screen that has already left via its Back button. A real player would reopen the screen first. The test should check Escape on a freshly opened load screen, so it stays valid if a state that has left stops reacting to input.

Right now the test pushes one GSLoadGame, triggers its Back path, and checks for a single "GSMenu" change request and one select sound. It then presses kKeyEscape and calls Update on that same `load` object, expecting a second "GSMenu" request and no extra sound. That second step relies on a screen that has already asked to leave still being live and still handling input. Nothing in the game reaches that situation, and the options test elsewhere is being reworked the same way. So this probably ties in with states no longer acting after they post a change, or with the stack owning and ending them.

I'll mirror the real flow. I pop the old state off `stack`, create a new GSLoadGame, push and init it, then press Escape and update the new instance. I'm keeping the assertions the same: the change-state posts should read "GSMenu", "GSMenu", and the sound count should stay at 1. That pins down that Escape leaves without a sound, measured on a state that is really active. After the pop, `load` must not be touched again.